An asynchronous validation or extraction keeps Python objects alive while it is suspended: the module globals, the extractor, the skill name and compatibility, and the validation's accumulated reports and processed entries. Python's cyclic garbage collector cannot see any of these references. If a reference cycle runs through a pending call, for example an extractor that refers back to the awaitable, the collector cannot break it and the objects leak. Every Python object a suspended asynchronous call holds should be visible to the collector, so that such cycles are collected like they would be for ordinary Python coroutines.

Today `aextract_requirements` receives an `ExtractionCall` and immediately copies its four `Ref`s into frame locals. `validate_async` builds a `Validation` as a local of its frame and then loops over skills, awaiting one extraction at a time. In both cases the strong references live in the coroutine frame, where nothing reports them through `tp_traverse`. The collector sees those objects as having references it cannot account for, so it treats them as externally owned. Any cycle that passes through a suspended call is never reclaimed.

The frame's locals are opaque, but the parameters are something the task machinery can reach. The comment on `ExtractionCall` already explains why there is a single aggregate parameter: GCC 12 does not reliably destroy several by-value coroutine parameters. So I give `ExtractionCall` and `Validation` each a `traverse(visitproc, void*)` that visits every `Ref` they own. For `Validation` that means `action`, `extractor`, `probe`, `root`, `meta.name`, `meta.compatibility`, `reports_`, `empty_`, and both the key and the report of each `processed_` entry. Probably the promise or Task type elsewhere needs to pick up a traversable first parameter and forward its own traverse to it. That part still needs writing or checking. In `aextract_requirements` I stop copying and read through a const reference to the parameter, so no second, invisible copy exists. For the validation I cannot make `validate_async`'s `Args` do the job, so I split the loop into `run_validation(Validation v)`. `validate_async` then constructs the validation, hands it over by value and awaits the result. That requires `Validation` to be movable, which I need to confirm.

Unset `Ref`s are fine, because `Py_VISIT` skips NULL. Locals that remain, such as `result` and the moved-from awaitable, are not reported. The awaitable is owned by the awaiter during suspension, and that path probably needs its own look. The nested `Task` objects (`extraction` inside the loop, `run` in `validate_async`) should be traversed by whatever already links awaiting tasks. I should verify that chain, since otherwise the visible parameter of an inner coroutine would not be reached from the outer awaitable.

A test should start an asynchronous validation whose extractor closes over something that refers back to the pending awaitable. It should drop all outside references while the call is suspended, run `gc.collect()`, and assert through a weakref that the objects are gone. A second check could assert that `gc.get_referents` of a suspended call includes the extractor and the globals. Normal completion and the failure path through `raise_extraction_failure` should behave as before.